A graph write can change the store and then fail to record that change. Recording appends to a growing list, and that append can throw after the store already holds the change. The write-ahead log and undo then miss a change that was really made. Every write should be all or nothing, even when an exception leaves it partway. Recording must never be the step that fails. There is also a second problem: two recorder classes each keep their own change list and their own keep-or-drop flag. One recorder type should hold the list for all of them.

Today `ChangeRecorder` is abstract. Its `write` runs `apply` and ignores `touched` and `creates`. It has a pure virtual `record(Change)` and a virtual `keeps_changes`. `ChangeList` is the plain implementation and pushes into a `std::vector<Change>`. `ClaimingRecorder` keeps its own `absl::InlinedVector<Change, 1>`, its own `keep_`, its own `record` override, and an unguarded mode. The underlying flaw is ordering: `apply` changes the store first, and `record` then calls `push_back`, which may allocate and throw. A change can exist in the store with nothing recorded for it, and undo cannot take back what it was never told about.

I will make the base recorder concrete and let it own the storage. It gets the inline vector with room for one, because a direct call makes one change. It gets `keep_` through an explicit constructor flag, a non-virtual `noexcept` `keeps_changes`, and a non-virtual `noexcept` `record(Change&&)`. A new `reserve_one` grows capacity to `2 * capacity + 1` when the list is full. A write calls it before touching the store, so the append that follows only moves into room that already exists. That only holds if moving a `Change` cannot throw, so I pin it with a `static_assert` on `std::is_nothrow_move_constructible_v<Change>`.

I considered catching the exception from `record` and trying to roll back the store change instead. That is worse: rollback can fail too, and it spreads recovery logic into every write. Reserving first keeps the failure before any side effect. Keeping `write` virtual but moving its body out of line leaves it the one hook a claiming recorder overrides to refuse a write before `apply` runs.

Several things follow from this.
- `ChangeList` goes away, and its users become plain `ChangeRecorder`s.
- `ClaimingRecorder` drops its own list, flag and `record`, and passes `keep` to the base.
- Its unguarded factory probably becomes unnecessary, since the base already guards nothing.
- `GraphWriter` should take the recorder by reference rather than a possibly null pointer. Callers that passed null need a recorder built with `keep_changes` false, for which reserving and recording are no-ops.

A test should inject a failure after the store changes, for example through the write-fault hook. It should check that the recorded list undoes exactly what was done, including a detaching node deletion stopped between two edge deletions. A second test should check that nothing is stored and nothing recorded when keeping is off.